Bots are written to the database by raw SQL inside the route handlers, while other areas reach their rows through their own store modules. The agents store should own storing and saving a bot. Deleting a bot should stop reaching into tables that other areas own. This keeps each area responsible for its own rows, so handlers can move between modules without carrying SQL with them.

Right now the create handler for bots builds its own INSERT into the agents table through db::run. It is probably the same for saving a change. The agents store already exposes find_agent, agents_of and delete_agent. Its delete comment says the function also clears the bot's place in departments and in pins, so one area cleans up rows that other areas own. I am moving the bot routes under the crew namespace, and I don't want those routes holding agents-table SQL. So I am declaring insert_agent for a new bot and save_agent for names, instructions, model, look and change time. Both run inside a write, the same way the user and notification stores now declare their write helpers.

delete_agent should shrink to removing the bot's own row. The department and pin stores then clear their rows first. Probably the route that removes a bot has to call them in order inside the same write, and I still need to check those stores and the caller. A test should pin down three things. A created bot reads back intact through find_agent. A save changes updated_at but leaves created_at alone. And removing a bot leaves no department or pin rows behind.